A project created with the "new" command has no include scripts. Every screen's default "On Cancel" event calls g_ConfirmSetupAbort and exits when it returns true. The engine does not define that function, so as soon as a user adds a screen to a fresh project, pressing Cancel hits an undefined global. The Dialog.Message button, icon and answer constants that such a function needs are also missing. New projects should ship with those constants and with a working cancel-confirmation function, so that screens added later behave correctly without any extra setup.

Today NewProject fills in the %ProductName% session variable, one English language table, and a Client Script that fetches the server file and runs the Server Script. It adds nothing to project.includeScripts. The default Client Script shows no screen list, so the fresh project works on its own. The gap appears once a user adds a screen: its default "On Cancel" calls g_ConfirmSetupAbort, and nothing defines it. The Dialog.Message constants (MB_YESNO, MB_ICONQUESTION, IDYES and the rest) are not defined either, so a hand-written confirmation would have nothing to compare against.

I'll add two include scripts instead of putting the function in the Client Script. The engine runs the first include script while it loads the project, before every other script, so that slot should hold only the constants. The function goes in a second script that can rely on them. The design-time names, Constants.lua and Functions.lua, belong in the header next to the other kNewProject constants so the tool and the tests use the same strings. Each entry uses flag 0. The script text keeps the CRLF line endings of the existing scripts. The function asks with Dialog.Message, titled with the expanded %ProductName% and using Yes/No and the question icon. On IDYES it calls Application.Exit() and returns true; otherwise it returns false. Only the values the function and common dialogs need go in; I'm not aiming for a full table.

The "new" test should check that both files exist under scripts/include and appear in that order. It should look for a few exact constant lines in the first script, and for the function header, the Dialog.Message call and the IDYES branch in the second. It should also confirm that the Client Script still calls no Screen.Show and that screenLists stays empty. The demo project also has to gain the two include scripts, so the build and round-trip tests that count include scripts, or find <IncludeScripts /> in the demo project.xml, need updating.